Reading a material definition file is too fragile. A fraction in a whole-number key such as EmitterBeamKind, or a truth value like "isPortal = yes", ends the reading there, so every later line is lost. Text such as "abc" or "NaN" for a number is quietly taken. Lines that cannot be read are reported one message each. An embedded texture that cannot be written to disk is dropped without a word. What is wanted: a bad line costs only its own key, the field keeps its value, the rest of the file is read, and the user is told all the bad lines together in one message.

Today the key-line cases show how the reader fails. "EmittingFace = 2", then "EmitterBeamKind = 1.5", then "Reflection = 0.5" makes ReadMaterialFile return false with Reflection still 0, because the fraction stops the reading. "isPortal = yes" does the same. The number-beyond-a-single test expects three separate messages, one per refused line. The hostile-picture test expects ReadMaterialFile to return false and Reflection to stay 0, because the reading stopped at the picture. For a downloaded definition, this means one odd line discards everything after it, and the next save probably writes out a truncated material.

The cause is that a value that cannot be parsed is treated as a fatal error for the whole file and not as a problem with one key. I want the opposite rule. Each key line is taken or refused on its own. A refused line leaves its field as it was and is collected. At the end, the collected lines are reported in one message that names the file. I prefer this to a rule of "skip silently", because the user should learn that a setting was not applied. I prefer it to "stop at first error", because that is what loses the rest of the file. The message text follows what the writer tests expect: "These lines of" the quoted path, then "could not be read; the material keeps the values it had:", then the lines after a CRLF.

Several edge cases need care. "abc" and "NaN" must be refused rather than read as 0. The new "no number" case checks that Reflection and Shininess stay 0 while Refraction = 1.5 is still taken. An empty value is quoted as the key with its " =" only. Numbers beyond a single are refused where they are read, as before, but now join the one collected message, so that test expects exactly one message that still contains all three lines. A hostile embedded picture is refused like any other bad line, and its message carries the reason CheckEmbeddedPicture gave. A base64 line can be enormous, so the message quotes only its start; I check the message stays under 400 characters and still contains "Texture Data = ".

The embedded texture that fails to write is a separate gap that was silently passed over. With a full disk, the line should be told with "(the picture could not be written: No space left on device)". HasTexture stays false, Reflection after it is still read, and no partial file is left in the model's picture folder. I test this with the file-fault plan filling the disk at the first write, then walk the folder to assert there is no regular file in it.

The grass density test needs triangles now. I add four vertices and two triangles of 720 square inches each, assigned to the lawn, and set ModelTriangleCount. Probably the library application or the grass growth now relies on the material's real faces rather than only the FaceArea field, which I keep at 1440 so both agree. I still need to confirm which code reads the triangles. The test also needs the Triangle header.

Beyond this file, the material writer tests gain a sweep that corrupts each saved line in turn with "abc", "NaN", "inf", "1e99", an empty value, and "1.5" for whole-number keys. Every other line must read back as saved, with exactly one message. The settings reader and the OBJ material library get the same one-line-costs-one-key behaviour, with matching tests. The settings-file camera messages should also quote the line as written.